When a batch runs, every file's command line is built up front, before any worker starts, and kept in memory for the whole run. With a large batch that is wasted work and memory. If the user cancels early, most of those commands are never used at all. Each command should be built only when its file is about to start.

ProcessPool::run takes a vector of ready-made argument vectors, and launch indexes into it. runBatch walks the plan, and for each file that is not skipped it pushes the index onto toRun and calls fileTaskCommand to fill commands. The whole list therefore exists before the pool starts anything. I want run to take a count plus a callback that returns the command for an index. launch calls it just before it builds argv and forks. The loop that fills slots compares next with count, and the return value becomes count - next. That keeps the "never started" number correct after a stop signal. Because launch owns the returned vector as a local for the whole time argv points into it, the c_str pointers stay valid until the exec.

I could keep the vector overload and add the callback form beside it. I would rather replace it, since run only needs indices. runBatch drops commands and passes toRun.size() to run and std::min(jobs, toRun.size()) to shareCoresWithModuleThreads. Its callback maps k through toRun to build the command. The header comment needs to say the command is asked for just before it starts. The tests change to the new signature, and one should check that the pool asks for each index exactly once.